The product picker in the goods receipt dialog has a few problems. When a filter leaves no rows, the select button starts a new, empty product row in the shared product table. After a store fails because the warehouse is missing, the product still shows as chosen but its row is no longer held. The grid also cannot be reached with the keyboard. These should be fixed so the receipt flow behaves as it did before a failed store.

Right now choose() calls edit() on the shared products table without checking whether any row is current. When a filter such as one on a name that doesn't exist empties the table, that edit() probably turns into inserting a blank row in the shared table. So I return early when the table is empty. The state then stays Browse and Edit6 stays empty, and the test checks both of these and that the Termek row count is unchanged after reject. The grid has NoFocus, so it cannot be clicked into and walked with the arrow keys. ClickFocus makes that possible without adding a tab stop.

When BitBtn2Click gets a WarehouseNotFound booking error, the product fields keep showing the product, but the held edit has ended. I'm adding a method on the picker that re-locates the row by MEGN and calls edit() again, leaving the field texts as they are. It does nothing if a row is already held or the name can't be found. If the user answers no to the lock-retry question, edit() throws SilentAbort; I catch it there so the product stays visible but not held. I only re-hold for that one error kind, because other failures probably leave nothing sensible to hold. The test should check that holdsRow() is true, that MEGN is Alma, and that the row can't be locked from elsewhere.